On GDI today, magnification from the show's units into pixels happens in two places. The GDI seams hand out a canvas and a frame that are already magnified. The show driver also wraps whatever canvas and frame it is given in its own magnifying layer. The goal is to have the seams deal only in pixels and leave all unit-to-pixel scaling to the driver. Then every backend scales the same way, and the GDI harnesses, tools and tests can drive the show through the driver instead of assembling seams and painting frames by hand.

At present GdiSeams::Impl builds a MagnifiedCanvas around the GdiCanvas and a MagnifiedFrame around the Compositor, both using the dpi. Canvas() and Frame() then return those wrappers. The ShowDriver constructor also wraps the canvas and frame it receives in MagnifiedCanvas and MagnifiedFrame at ShowDpi(dpi). If the GDI seams feed the driver, that is two layers of magnification. The file's header comment also says the surface is "magnified from the show's units", which ties the seams to a unit system they should not need to know about.

My plan is to remove the magnified members from Impl and have Canvas() return the raw canvas and Frame() return the compositor. That leaves magnification only in the driver, which already owns the show's dpi. I considered the other direction, taking magnification out of the driver and keeping it in every backend's seams, but that duplicates the work per backend. The driver is the one place that already knows ShowDpi. I also switch the include from Magnifier.h to Scaling.h and reword the comment to say the seams work "in pixels".

Anything that called PrepareCard or PaintFrame directly on the seams' canvas now gets pixels where it used to get units. So the callers need to change too. The playback and classic tests, the record tool and the bench should go through the driver's Start, NextFrame and Record. The credit-fits test, which still calls PrepareCard itself, should wrap the surface canvas in MagnifiedCanvas. A test should confirm that the fingerprints stay stable at 96 dpi, and that the credit still fits at every dpi from 96 to 288. That shows magnification is applied exactly once.